The web server hands every accepted connection its own thread and waits for a request. Nothing limits how many connections a single client address may hold open without sending a request. One client can open thousands of idle connections, tie up threads and descriptors, and shut everyone else out. The server should turn away a client's surplus idle connections with a short 503 and keep serving other addresses. When those connections close, nothing should be left behind. It should also avoid hitting the process's descriptor limit long before it runs out of memory.

The socket layer can't tell the server who is connecting. Accept calls accept4 with null address arguments, so the server never learns the peer. Without that it can't count connections per address. I'll give Accept an optional IPv4Endpoint out-parameter, defaulting to null so other callers stay unchanged. When it's given, accept4 fills a sockaddr_in, and I convert that with EndpointOf. If the conversion fails I fall back to an empty endpoint rather than failing the accept. The EINTR retry loop stays as it is. TCPServerSocket::Accept then passes the peer address up to the web server, which can admit or refuse based on a per-address pending count.

Testing this needs connections from a second address, so a client socket must be able to bind to 127.0.0.2 before it connects. BindAny becomes a thin wrapper over a new Bind that takes an address in network byte order. TCPSocket gets a BindLocal built on it.

The descriptor limit matters too. The test wants up to 20,000 connections, and a real server under a flood should run out of memory for threads before it runs out of descriptors. I'll raise RLIMIT_NOFILE's soft limit to the hard limit once, from socket startup, guarded by call_once like IgnoreBrokenPipe. If setrlimit fails, the old limit simply stays, which is harmless. The tests should pin down four things. One address past the cap gets the exact 503 text. Threads stay within baseline plus the cap. A connection from 127.0.0.2 is still served. After the idle connections close, the thread and descriptor counts return to baseline, and the address can be served again.